Today the updater reads catalogs and files only from the update server. An offline site cannot update its cameras even with a USB stick that holds what uvc-publish wrote. The window needs "Open update folder…" so offers come from that folder, under the same checks as the server's, with no network use. The window should say where the offers come from, including when the folder has nothing for the connected cameras. The tray's Check now should go back to the server.

Right now withServerInputs always hands a download worker the account, the catalog addresses, and the installed product and channel. Nothing lets a run read from local disk instead. I want the controller to hold one folder path, m_updateFolder, that stays the source until the user asks the server again. withServerInputs will branch to a private withFolderInputs, which passes "from-folder" plus product and channel but no account or addresses. For a file it builds "folder-file" from the file's base name, under app/ when the param is a signed package and under firmware/ otherwise, because that is where uvc-publish puts them. Keeping the branch inside withServerInputs means every caller picks it up without its own check. The workers still have to honour these keys, and the folder's catalog has to go through the same checks as the server's; I still need to look at that part.

openUpdateFolder refuses while a task runs and otherwise sets the folder and reruns the whole check through onRetryClick. onCheckServerClick clears the folder, but only when idle, and then starts detection. offerSourceText returns nothing after a failed check, because the notice explains a refused folder. folderHasNothingForCameras skips devices whose usb-name is not a plain name and reports true only when at least one camera is connected and none of them has a firmware offer. Tests should pin these down: the source text appears, the update burns the folder's image, the server request count does not change, and a folder made for other cameras gets its own wording.